The key material loader keeps the assembled login key texts and both BDKs in ordinary strings and arrays inside the object, so their values live in plain process memory like any other data. The project has a dedicated key memory for this kind of value, and the material should sit there from the moment the object is built. Loading, clearing and the accessors that callers use should keep working as before.

Today CKeyMaterial holds login1_ and login2_ as std::string and bdkInfinite_ and bdkOther_ as CDoubleKey members, with a defaulted constructor. Clear cleanses each buffer, and Load fills the login texts by assigning the result of SelectKeyChars. A std::string can probably leave earlier buffers behind when it grows on assignment, and none of it comes from key memory. I plan to group the four values in a private CSecrets struct held in a CKeyBox, allocated with MakeKeyBox in a real constructor, so the storage comes from key memory before any value is written. The login texts become CKeyText. That means SelectKeyChars writes into its target instead of returning a string, and Clear wipes the texts with zx::WipeText. I don't want to add a separate allocator to each member, because one box keeps a single allocation and a single lifetime.

LoginText1 and LoginText2 can no longer return a const std::string&, so they return std::string_view. DeriveLoginKey then takes a string_view, and BuildLoginMessage builds its own std::string from the view. Bdk keeps returning a const CDoubleKey&. PrepareKeyMemory has to run before any box is made: in Start, which logs when the state is Ordinary, and in the CKeyContainer constructor. Tests should check that the texts and BDKs match after Load, that a mask leaving an empty text still fails, and that after Clear the texts are empty and the BDKs are zeroed.